There is no way to see how loud the capture input is while recording. Users need a live sound level for the open input, whether it is a real device or a WAV file being played in, so they can check the microphone and gain. The level should cover everything captured while the input is open, not only blocks that have already been delivered.

Today the CaptureConverter takes float samples at the device rate and resamples them to captureSampleRate. Inside the emit lambda in process() it quantises each chunk to unsigned 8-bit and passes the chunk to the sink. Nothing looks at the sound on the way through. Measuring the float samples after resampling, before quantisation, gives a level at the capture rate at full precision. It also runs on the recording thread, so queued blocks count too. Measuring the 8-bit blocks on the GUI thread would lose precision, and it would miss audio that is still waiting in the queue.

I will give the converter an optional SoundLevelMeter pointer. It defaults to null so existing callers and tests still work, and emit feeds it when one is set. The shared wave-input base owns the meter and exposes it through a virtual levelMeter() on the interface. The RtAudio and WAV-file inputs pass &meter_. The fake input for tests needs a way to feed sound directly. The feed happens in the audio callback, so the meter itself probably must not allocate or lock; I still need to check that. A test should confirm that the meter sees the resampled floats and that a null meter changes nothing.